The app's home folder and its working folders (temp, log, store data) are created with the default permissions, so other local users can often read logs, rendered pictures and scratch files. Folders the app creates itself should be readable and writable only by their owner. A folder the user created before, for example one named by CORVANE_HOME, must keep the permissions the user gave it.

At present `AppPaths::resolve` calls `QDir().mkpath` for the CORVANE_HOME folder and for the AppDataLocation fallback, and `createWorkingFolders` does the same for tmp, log and storeData. Nothing sets permissions, so each folder gets whatever the umask allows, which is usually group- or world-readable. The exe folder is only used when it is writable and is never created, so it stays as it is. I'll add a small free function that creates a folder and narrows it to ReadOwner|WriteOwner|ExeOwner. It returns early when the folder already exists, so a folder the user set up is not changed. `resolve` uses it for both home paths. The function goes into the header so the server and other callers can use it too.

For the working folders I'm narrowing whenever `mkpath` returns true. That also covers folders that already exist, because Qt reports success in that case. That is acceptable, since these are the app's own subfolders. One limit: `mkpath` can create intermediate parents, and only the leaf gets narrowed. A test should call `createWorkingFolders` in a temporary app folder and check that none of the three folders has ReadGroup, ReadOther, WriteGroup or WriteOther set. I need the QFile include.